Several player source files each define their own private `Settings()` helper that only forwards to `GetPlayerSettings()`. The same `RGB(32, 32, 32)` pane colour is repeated as a local constant in more than one place. Unrelated pieces also share one file: the split pane shares with the view container's empty state, and the playlist commands share with the playlist document. The main frame has the same copy-pasted helper. I want it to call the shared accessor directly, with tidy includes, so settings access reads the same everywhere and the duplicated boilerplate stops spreading as files are split apart.

In the main frame source, an anonymous namespace holds a one-line `Settings()` that returns `GetPlayerSettings()`. `PreCreateWindow`, `OnCreateClient`, `PreTranslateMessage`, `ToggleFullScreen` and `OnDockPlaylist` all go through it. The split pane, the playlist item window and the playlist view commands each carry an identical copy. The wrapper adds nothing: no caching and no null handling. It is just a second name for the same thing, and every file that needs settings grows another copy.

I'm removing these wrappers across the player files together, so this file should follow. Every call site becomes a direct `GetPlayerSettings()` call and the local definition goes away. The null checks stay exactly as they are. `OnCreateClient` still falls back to `SPLIT_LAYOUT_SIDE_BY_SIDE` when there are no settings. The screen-saver suppression still requires `s && s->preventScreenSaver` and a playing window. `ToggleFullScreen` still tests `alwaysShowControlBar` through `s &&`. `OnDockPlaylist` only stores the layout when settings exist. `PreCreateWindow` still hands whatever `GetPlayerSettings()` returns, possibly null, to `UsesDefaultSize`. Behaviour should not change anywhere.

I considered moving a shared `Settings()` into a common header instead. That keeps a synonym for an accessor that already has a clear name, and it would be one more thing to include. Calling `GetPlayerSettings()` directly is simpler and matches what the other files are switching to.

The includes need care. The playlist item window and the playlist view commands now pull in `player/playback/ItemCommands.h`, which probably carries the item look and command declarations that used to live elsewhere. The main frame builds menus and handles item commands, so it likely needs that header too. I'll add it here and sort the player includes alphabetically by path, as the sibling files now do. I still need to check that the declarations this file relies on are reachable from the headers it keeps. That matters most for the view container's open-files and empty-state code, which is leaving the split pane source and may land in a new place this file has to see. The `PLAYER_PANE_COLOR` constant that replaces the local colour copies must also be defined somewhere every user can reach.

Since this is pure refactoring, a test should confirm the frame still builds. Window sizing should still use the default size when `UsesDefaultSize` says so. The stored layout should be restored on create and toggled and persisted by the dock command. The screen saver should still be blocked only while playing with the option on. Running with no settings object should still take the null-safe paths without crashing.